The validity check and the conversion's riser pass disagree about how far a fixture reaches. The conversion stands a riser beside a fixture using the diagonal of the fixture's figure in space. The check measures only the plan diagonal. For a tall fixture figure, a riser that the conversion placed legitimately can end outside the reach the check uses, so the check marks both the fixture and the riser end as loose. Both places should judge a fixture's box, centre and reach the same way, so that every riser the conversion stood beside a fixture is recognised by the check.

In this file the riser pass has its own idea of a fixture. readFixtures keeps a point component only if it opens as a block reference. It takes the block's geometric extents as the box, or a 600 square about the insertion point when there are no valid extents. centreOf is the box midpoint. reachRadius is half of boxMin.distanceTo(boxMax) plus 30. Because the extents carry z, that distance is the figure's diagonal in space, not in plan. reachOf, fileFixtures and servedByRiser all use these two helpers.

The validity check's FixtureReaches copies the same rule, but not faithfully. It flattens lo and hi to z = 0 before taking the distance, so its reach is the plan diagonal. It also keeps a fixture whose block reference fails to open, falling back to the 600 square, where the riser pass skips it. For a flat basin the two agree: 560 by 420 gives 380. A figure with height in its block, though, gets a larger reach in the conversion than in the check. A riser the conversion stood 480 beside such a basin then looks unconnected, and the check flags it. The cause is two copies of one rule that have already drifted apart.

I could change the check to use a 3D diagonal and leave both copies in place. That fixes today's case but leaves the next drift waiting. Instead I'll move the rule into one shared place, next to the model code both modules already include. That place gets three pieces: reading a fixture node from an id (point component, opens as a block reference, box from extents or the 600 square), its centre, and its reach. This file then drops centreOf and reachRadius. readFixtures becomes a loop that pushes whatever the reader returns. The three call sites switch to the shared centre and reach. The check's constructor reads the same node, flattens the shared centre to plan for its index, and uses the shared reach.

The shared reader has to reproduce this file's behaviour exactly, because the conversion is the reference. That means the same IsPointGj test, skipping an id whose block reference won't open, the same extents-or-square fallback, and the reach as half the box's space diagonal plus 30. Returning an optional node keeps the skip visible at the call site.

One edge case is the fallback box. It lies at z = 0, not at the insertion point's height. Its z span is zero, so the reach stays half the plan diagonal plus 30 and doesn't depend on z. Another is the check's own constant, kReach. Once it uses the shared reach it no longer needs kReach for this, but kReach may still be used elsewhere in that file, which I need to look at before removing it. The check also now drops fixtures whose reference won't open. That matches what the conversion could ever have served.

The test should pin down the space diagonal. I'll keep the existing flat-basin cases (150 and 370 beside are reached, 480 is beyond, a foot 100 above is not at the fixture's elevation). Then I'll add a basin whose block gains a vertical line 600 tall. That basin reaches 491, so a riser foot 480 beside it is not marked, and one at 500 is.